The build is noisy: the compiler flags implicit integer-to-float and integer-to-double conversions across the picture generators, the sheet and theme tools, the pointer art, the engine tests and the benchmark. Here it is the noise generator, the board background, the cup colour average, the reserve piece, the board emblem, the splash footer and the logo glow. We want these sources to build cleanly with conversion warnings on, so real narrowing problems stand out. Every generated picture and every test result must stay exactly as it is today.

The drawing code in this file mixes integer grid positions and loop counters into float geometry, and lets the language convert them quietly. Hash divides a masked uint32_t by a float. ValueNoise subtracts the integer floors x0 and y0 from float coordinates. MakeBackground builds point centres from kPointSpacing * gx - kBackLeft plus 0.5f. ReservePiece, BoardEmblem, Splash and MakeScreenSaverLogo do the same with x, y, k, p.gx, p.gy, w / 2, h - 17 and off[k][0] * 2. Each of these is a conversion warning under the stricter flags, and together they hide anything that is actually worth looking at.

My fix is to write each conversion out with static_cast<float>, and to place the cast exactly where the implicit conversion already happens today. Where the integer arithmetic was finished before the value met a float, I cast the whole integer expression: kPointSpacing * gx - kBackLeft, w / 2, k - 4, h - 17, 2 * k and off[k][0] * 2. That way w / 2 still truncates as an integer divide, just as it did before. Casting the operands instead would turn it into a float divide and could move the footer by half a pixel. Where a lone integer met a float operator, as x + 0.5f or k * u do, I cast just that integer. I could have turned the warning off or changed the loop variables to floats. But the grid and loop indices are truly integers, and changing them would spread edits much further than needed.

The ranges are safe. In Hash the value is masked to 24 bits, so it fits in a float exactly and the result does not change. The floors in ValueNoise came from floats in the first place. The grid indices run 1 to 7, and the loop counters are small. None of the new casts rounds anything differently from the implicit conversion it replaces.

CupColour needs more care. Today it writes float(r / n), and that trips the warning on n. I plan to turn n into a double count once and divide r, g and b by it. If the sums are already floating point, this gives the same numbers. If they are integers, the division was truncating before and would not be afterwards, so the matte colour could move by a fraction. I need to check the types of r, g and b before I settle on this. If they are integral, I may have to keep the old rounding on purpose.

The same kind of cleanup is needed in the other places that trip the warning: the contact-sheet layout, the theme tiles and flag, the pointer gear, the engine tests that pass ints to uint8_t parameters, the benchmark's nodes-per-second figure, and the object-copy index arithmetic. Each one should follow the same rule: make the conversion the code already does visible, without changing what it computes. One caveat is the title-fitting helper. There I am only dropping const from a local string that is returned, most likely so that the return can be moved rather than copied.

For tests, the important check is that the output is byte-identical. Every generated picture, including the background, the reserve pieces, the splash, the logo and the sheet, should match what it was before the edit, pixel for pixel. CupColour deserves a direct check once I know the type of its sums. The engine and scaling tests should pass unchanged. A build with conversion warnings treated as errors should finish cleanly for these sources.